The function that builds a CID object from a received buffer repeats the same three steps in four places: create the object, fill it from the buffer, then complete it from its database row. Only the type, the query handle and the loader differ, so adding a type means copying a whole block, and the copies can drift apart. The wanted outcome is a single shared shape for account, group, zone and channel, with the channel's event hookups on top. Behaviour must not change: the same locking, the same objects, and nullptr for unknown types.

Today `CreateCIDObject` reads the header's type name, takes the database lock through `TCriticalSectionGuard`, and then runs one of four near-identical branches. Each branch calls `TCustomSysObject::CreateOwn<T>()`, runs `LoadFromBuffer(Buffer)`, calls the matching loader (`LoadAccount`, `LoadGroup`, `LoadZone`, `LoadChannel`) with its own query handle, and returns the object. Only the channel branch does more: it wires `SetOnCIDEvent` to `HandleCIDEvent` and `SetOnLogEvent` to `LogChannelEvent`. An unrecognised type falls through to nullptr.

I'll fold the shared steps into a local generic lambda that takes the query handle and a pointer to the loader, and deduces `T` from that pointer. That keeps the object's exact type, so the channel's result still has the typed setters. A small variadic or table-driven factory is another option, but each type needs its own loader and handle, and the channel needs extra setup afterwards, so a lambda called once per type is the simplest form. I'll keep the type checks as a plain if chain. The last check becomes "if not a channel, return nullptr", and the channel setup then follows at the top level, not nested. The lambda is a template lambda, so the build must already use C++20. I also need to confirm that the loaders can be taken as `bool (*)(T&, std::int32_t&)`. That means they must be static members or free functions with exactly that signature, and the handles must be `std::int32_t`. If any loader is a non-static member, the pointer type won't match and I'll need to adjust. The loaders' results were ignored before and stay ignored. The lambda returns `std::unique_ptr<T>`, which converts to the base `std::unique_ptr<TCustomSysObject>` on return, just as the old branches did.

The lock guard is created before the lambda and is still held for every load, so locking is unchanged. Unknown types still give nullptr, and the early return before the lock is untouched.

Alongside this I'm tidying the end-to-end tests. `TServiceE2ETest` gets a static `ProgramPath()` that `StartProgram` uses. The watchdog test then drops its own copy of the path logic and its own settings writer, uses `WriteProgramSettings()` instead, and stops clearing `PELMAR_SETTINGS_DIR`, since the fixture does that. As for tests, this is behaviour-preserving, so the existing suites that create accounts, groups, zones and channels should pass unchanged. The important check is that channels still deliver CID and log events after creation. The watchdog test, which runs a channel against the receiver and expects ACKs, covers that path end to end.